The reader and plug-in tests keep their own helper header. It duplicates what the imaging tests already have: a scratch folder, a way to run a tool, and a load through the pipeline. Two copies drift apart. One shared set of image test helpers should serve imaging, reader and plug-in tests alike. It needs to give folder paths as text for command lines, run compound shell commands with their errors silenced, and hand back a load's results after the image is released.

Today the shared imaging helper header offers TempFolder with only operator/, returning a filesystem path. It also offers Shell and ShellStatus, which append " 2>/dev/null" to the command. LoadFile fills a LoadResult that holds a live registry and LoadedImage. The reader tests instead use their own header, with ScratchFolder::Path, RunTool, ToRgb and a LoadThroughPipeline that returns a picture and error. To fold them together I add a Path(name) to TempFolder returning a string, since the tests splice paths into command lines. I add LoadThroughPipeline in two overloads. One uses a function-local static CodecRegistry for the built-in codecs. The other takes a caller's registry, so plug-in tests can pass one holding plug-ins.

The function copies error, picture, bitsPerPixel, frameCount and formatText into a plain PipelineLoad, then calls ReleaseLoadedImage. Callers therefore own nothing that needs freeing. The fields other than error are filled only when the error is IMGERR_OK. error starts at -1 so an untouched result does not read as success. A fixture command that is a pipe or a list would have only its last command silenced by a bare suffix; pnmdepth … > out is a single command with a redirection, not a pipe. I wrap the command in parentheses before redirecting stderr.

The reader tests switch to TempFolder, Shell, PictureOf and PipelineLoad. Their refusal-code and bad-input cases should still pass unchanged, which confirms the merged helpers behave like the old ones.